The start-up benchmark's "first-paint" mark is produced by a separate event filter in main, which keeps its own idea of when the window was first exposed. The main window already tracks its first frame. The mark should come from that same moment, so the benchmark times the start by the window's own notion of first paint.

Today MainWindow::eventFilter catches the first Expose on its window handle and sets m_drawn. Two single-shot timers later it emits firstFrameDrawn, so that whatever the expose queued, the start-up mark among it, has run first. Separately, main installs FirstPaintMark on the window handle when TAVRIN_STARTUP_MARK is set. That filter prints "first-paint" one loop turn after an exposed Expose. So two filters each decide on their own when the first frame counts as drawn. The two-turn delay exists to stay behind whatever the expose queued, the other filter's timer among it.

I'm having the window emit a new firstFramePainted signal on the first turn, then queue firstFrameDrawn inside that callback, which keeps the deferred-work ordering. main then connects to firstFramePainted instead of installing a filter, so the QTimer and QWindow includes can go. I'm keeping firstFrameDrawn rather than folding the two signals together, because deferred work should still start after the mark. The header needs the new signal and revised comments. A test should check that firstFramePainted fires exactly once, before firstFrameDrawn.